A media player cannot loop today: every track plays once and then reads as ended. Games need music that repeats without an audible gap at the seam, so a player should be able to play on from its start, and the loop setting should be readable back. Turning it off mid-track should let the current pass finish, and a seek or stop should never be undone by a pass that was already on its way. The host should also be told as soon as a track ends, by a callback given the player's number, instead of having to poll.

Right now the bus sync handler, keepUsefulMessages, only filters: it passes ERROR, EOS, ASYNC_DONE and CLOCK_LOST on to the bus queue and holds no state. readBus pops them on the main thread, and an EOS sets ended_ when its seqnum matches the flush's and the graph is Running. So an end is only noticed when somebody polls. Every seek in flushTo is a plain flushing seek with no stop, and status() never lets the position go backwards, because it keeps the larger of the last reading and the new one. Nothing in this path can loop.

The obvious fix would be to flush-seek back to 0 from the main thread when the end shows up. That leaves a gap, because the sink drains and prerolls again. Instead I'll play each pass as a segment seek, using GST_SEEK_FLAG_SEGMENT with ACCURATE and a stop at the queried duration, which also leaves out MP3 padding where the header gives it. The pipeline then posts SEGMENT_DONE instead of EOS, and a non-flushing seek back to 0 queued behind it keeps the sink fed. Seeks may not be sent from the streaming thread that posts the message, so I'll hand the seek to gst_element_call_async. If looping has been switched off by then, the queued call instead sends a non-flushing, non-segment seek to the end. The empty segment there ends the stream behind what has already been sent, so the pass plays out and ends normally. The flush-seek fallback still has a place. When loop is set too late to queue a seam, mediaStatus sees Ended and restarts the graph with stop and run, accepting a short gap.

The handler and the queued calls need state shared with the graph: the owner number, the pipeline, the loop flag, a flush counter, and the end record. I'll put these in a shared block that holds a weak pointer to itself, so each queued call can carry a strong reference. Each call also carries the flush count from when it was queued. Every flushing seek bumps that counter, so a stale call drops itself and cannot undo a seek or stop made in the meantime. The graph's destructor drops the block last, after the pipeline is at NULL and the sync handler is cleared.

For the end callback, the handler records the EOS seqnum and bumps a counter before it calls the callback under a mutex. It then drops the message. readBus reads the counter instead of popping EOS, so a main thread woken by the callback finds the end at once; a message passed on would reach the queue only after the callback returned. If several ends arrive between reads, the latest seqnum stands for all of them.

Edge cases follow from this. A graph prerolled on load plays its first pass as a plain stream, so setLoop on a Stopped graph clears atStart_ and the next play seeks to make a segment. status() must accept a reading that falls more than kLoopWrapSlack below the last one as the start of the next pass, but only when segmentPasses_ is set. The player side has to store its number and loop setting, pass the number to open, and reapply loop when a failed graph is rebuilt. The header probably needs the new members and the extra open parameter.

Tests should pin down several things: the seam gap stays small while looping, a seek during a loop is not reverted, turning loop off ends the track after the current pass, and the callback fires with the right number. For the gap I'll add a buffer probe on the sink pad that records the largest running-time gap between consecutive in-segment buffers. largestOutputGap installs the probe on its first call and returns 0; later calls return the gap in media units.